The checks for whether a display is reachable and where a running instance listens report failure through a string passed by reference, next to a bool or an empty return value. Every caller has to declare an error string, and it is easy to test the wrong thing or leave the string unread. These checks should report success or a failure message as one return value, as the project's other fallible operations already do. That way callers cannot lose the reason, and the path to a second start is clearer to read.

Today `displayAvailable` takes a `why` string and returns a bool. `instanceRuntimeDir` returns an empty string and fills `error` when neither `$XDG_RUNTIME_DIR` nor the per-user folder under /tmp qualifies. `makeInstanceRuntimeDir` returns a bool plus `error`. In main, the emptiness of `instanceDir` stands in for failure, and the same string is later passed to `options.instanceDir` even when it is empty. That works only because the tray program treats an empty folder as "no single instance". I want `displayAvailable` and `makeInstanceRuntimeDir` to return `Status`, and `instanceRuntimeDir` to return `Result<std::string>`, using `failure(...)` from base/result.h. Then the message travels with the outcome, and an empty path is no longer overloaded as a signal.

In this file the crash-test path and main both change to an if-with-initializer on `displayAvailable()` and print `display.error()`. The "show" case still hands that message to `usageError` with the suffix about commands that work without a display. For the runtime folder I keep the warning "a second start will not find this one" and dereference the result for `instanceSocketPath`. I set `options.instanceDir` only when the result holds a value, so the tray program sees an empty folder exactly as before.

The other callers need the same treatment: the second entry point's hand-over, the demo's `userProgramRunning` and display check, `runTrayProgram`'s folder creation, and the headless stub, which now returns an empty `Status`. One edge case is the XDG branch, which returns a `const char*`. That should be wrapped in `std::string` explicitly so it builds the `Result` value and not something else. The runtime-folder test should assert that the result succeeds before comparing the path: first for a private XDG folder, then for the /tmp fallback once the folder is opened to others.